When a script is piped into the query tool, it understands only a few client commands: `delimiter`, `use`, `source` and `quit`, plus `\g`, `\G` and `\c`. Every other reference-client command is either sent to the server as SQL or silently dropped. This includes `help`, `charset`, `connect`, `status`, `system`, `warnings`, `print` and `prompt`, along with their backslash letters. Unknown backslash sequences vanish without a word, `\N` is lost, and `quit` does not stop reading. A leading byte-order mark breaks the first statement. Scripts written for the reference client should parse the same way here.

Today `ReadLine` first tries `ClientCommand`, and only when the buffer is empty and no quote or comment is open. `ClientCommand` compares the first word, minus a trailing delimiter or `;`, against a handful of names. It knows `delimiter`, `use`/`\u`, `source`/`\.` and `quit`/`exit`/`\q`. Inside the character loop, a backslash with something after it is skipped along with that next character. Only `g`, `G` and `c` do anything, so `\N` inside a statement is lost and an unknown `\x` disappears without a complaint. A `quit` only queues a Quit command, and the reader goes on through the rest of the script. A byte-order mark at the start gets glued to the first word. `use` strips backticks but not single or double quotes.

The cause is that the reader treats client commands as a short list of special cases. The reference client has about two dozen, each with a long name, a one-letter backslash form, and an argument or none. Growing the if-chain in `ClientCommand` for each one would repeat the same delimiter and argument handling many times. I'd rather keep a single table where each entry gives the name, the letter, whether it takes an argument, a kind for the runner, and what the reader itself must do. Most commands simply run. `clear`, `go`/`ego` and `delimiter` change reader state, and `edit`, `rehash` and `sandbox` do nothing. The long form is looked up by name at the first word of a line when the buffer is empty. The letter form is looked up wherever a backslash appears outside quotes and comments. Both paths then feed the same `Push`. `Push` trims the argument, except for `prompt`, which keeps its trailing blanks. It reduces a `use` argument to a database name, quoted or not, and sets a quit flag that `Next` honours by stopping the read.

The edge cases need care. A name can touch the delimiter, as in "use db;", so the first word has to stop at the delimiter as well as at blanks. A command without an argument must stand alone or carry only the delimiter. The exception is "quit;", which the reference client sends to the server. So I let it fall through as a statement, and `Emit` queues a Quit right after it. An argument runs to the delimiter or `\g`/`\G`, but not when those sit inside a quoted string. Quotes honour backslash escapes, except backticks, which do not. After another statement on the same line, a command that takes an argument ends up in the buffer, so `Emit` recognises its first word and runs it as that command. `delimiter` with no word, or with a backslash in it, produces a complaint instead of silently keeping the old delimiter.

For backslashes, `\N` must pass through as SQL's NULL. An unknown letter becomes a fatal complaint, and its two characters are still appended so that a forced run sends them on. `\q` with text pending emits that text first. `\p` prints the buffer. Letter commands that take an argument consume the rest of the line. A final statement without a delimiter gets marked `AtScriptEnd`.

Other pieces have to follow. `TScriptCommand` needs the new kinds, including Complaint, plus `Fatal` and `AtScriptEnd`. The constructor gains a flag that keeps comments in the text sent to the server, and the runner has to handle every new kind. That probably includes the help listing and the complaint reporting, which I still need to check.

Tests should pin these cases down:
- "use `db`;", 'use "db"' and "\u db" each select the right database.
- "quit;" first goes through as a statement, and nothing after any quit gets read.
- `\N` survives inside a statement.
- An unknown `\x` yields a fatal complaint.
- A delimiter set to empty or containing a backslash yields a complaint.
- A leading byte-order mark is ignored.
- "select 1; source f" on one line runs both.
- A delimiter inside a quoted `system` argument does not end that argument.